Side-list page numbers are defined twice. IPageSwitch has its own kHome, kRecorder and kLink, and params has a separate SidePage enum covering the same ListBoxItem entries. Code and tests also pass raw numbers such as 1 and 11. There should be one shared, meaningfully named set of page identifiers so the two cannot drift apart.

Today IPageSwitch::ShowPage takes a plain int, and callers pass IPageSwitch::kHome (1), kRecorder (8) or kLink (11). The params side keeps its own SidePage enum with kAboutPage = 1, kSoftwareInfoPage = 8 and kChannelParamPage = 11. These are the same list entries under different names, and they are kept in sync only by comments. The form code also calls ShowPageItem(1) and PageName(11) with raw numbers. My plan is to move SidePage into a device-level header that both interfaces include, have IPageSwitch::ShowPage take a SidePage, and drop the IPageSwitch enum instead of aliasing it. That way a stray int no longer compiles silently.

Every caller has to move over. That covers LinkModeClick, ReturnToNoAdapter, FailureEnd, ShowPageAndFields, and the form's FormCreate, FormDestroy, ShowEntryAgain and device-kind paths. IParamForm::ShowPage needs the namespace-qualified type. The tests that expect pages.shown to be {IPageSwitch::kHome} should now expect {kAboutPage}. The numbers stay 1, 8 and 11, so behaviour is unchanged, and the tests still pin down that mode clicks and adapter resets go to the about page. The fake page switch probably records ints, so it still needs a look.